When a PNG fails to load or save, the error message is too vague to act on. Reading says only "cannot read the file", and writing can end up with a bare "cannot write <path>", with no hint why. Users should see the underlying cause, such as a missing file, a missing directory or a permissions problem.

Today readPng turns any empty result from readWholeFile into "path: cannot read the file". The read helper gives no reason, so a missing file and an unreadable one look the same. I plan to ask a small path-diagnosis helper, fileProblem, what is wrong with the path, and append its answer in parentheses when it has one. If it returns an empty string, the old message stays exactly as it is. That helper lives in a new platform header, and it still needs writing and wiring into the build.

In writePng, the chained condition fell back to "cannot write " + path whenever error was empty. That probably happened when write() failed, because write() takes no error out-parameter. Rather than keep that generic fallback, I rely on AtomicFileWriter latching a write failure and reporting it, with the reason, from commit(). That needs checking in the writer itself. Tests should cover reading a nonexistent path and an unreadable path, and check that a simulated write failure returns false with a non-empty, specific error.